Reading UA/SA text from a stream gives the caller no sign of whether any section heading was actually found. A stream with no recognisable content therefore looks the same as a valid one, so callers cannot reject it. Callers also need a way to exchange the sections of two toolbox states as a whole.

Today `readUaSaText` returns void. It aligns with the empty lines that end the Prep and Model sections, the way the file reader does. A caller that reads from a stream cannot tell whether it met real headings or nothing usable at all. Checking the stream state afterwards is not enough, because an empty or foreign stream may simply leave every section absent. I am making the reader return a bool: true when any heading line stood where one was expected, counting both a present section and one marked absent. A caller can then read into a scratch state and decide whether to keep the result.

That use is why I want `swapSections`. It exchanges the three sections and their flags with the other state's. `assign` replaces or clears section by section, while a swap lets a caller commit a scratch state in one step and leaves the old sections in the scratch, probably for restoring. Elsewhere, `generateSample` now returns `toolboxFailure()` when saving the sample file fails. The readers' callers still need a check. Tests should pin down that an empty stream returns false, that a stream with only absent markers returns true, and that a swap exchanges each section together with its flag.